If a device_signing_key.json seed gets one digit damaged, it still decodes, just to a different key, and that key is used silently. The file already states which key it was written for. A file whose stated fingerprint disagrees should count as damaged: set aside and replaced, like any other file that does not decode.

Today read_key_file calls a file undecodable only when it is not a JSON object or its private_key_hex is missing or not a string. A malformed hex string is an error. Any 64-digit hex string decodes, so a changed digit yields a valid but wrong key. The public_key_fingerprint the file records is the only thing that can tell the two keys apart. I'll compare it with the fingerprint of the decoded key. If they differ, or the field is present but not a string, the file is undecodable. Returning an error instead would stop the key steps on a damaged file, while undecodable reuses the existing path: move_aside_undecodable_file, then a fresh or legacy key. A file with no fingerprint at all, as hand-written ones may be, stays accepted.

The comments on local_signing_key_from_store_file and on the key steps in this header must say that a mismatched stated fingerprint gives absent and is moved aside. The symbolic-link wording probably covers this case too, but it needs a look. Tests should cover a changed seed digit, a changed fingerprint digit (the aside copy still holds the original seed), and a non-string fingerprint. Each should produce the aside copy at mode 0600 and a fresh key file.